The ring-sector descriptor entry points accept any non-negative ring width and inner radius. The descriptor header stores each setting in a single byte, so values above 255 cannot be recorded faithfully. Such values also make the derived patch size overflow, or lead to requests for enormous allocations. Both ring_sector_compute and ring_sector_descriptor should reject ring widths and inner radii that do not fit in a byte and return ML_BAD_ARGUMENT, the same way they already reject out-of-range ring and sector counts. Callers should get a clean error, not corrupted headers or memory exhaustion.

Right now both ring_sector_compute and ring_sector_descriptor check their settings inline. Sectors must be between 0 and 16 and rings between 0 and 5. Ring width and inner radius are only checked for being non-negative. A zero value means "use the default" in with_defaults. Anything positive passes and flows into Settings, and the patch side is computed as 2 * st.outer() + 1. With a huge ring width or inner radius that arithmetic can overflow int. Even when it doesn't, cell_map allocates ph * pw bytes, which can reach gigabytes. The header also keeps these values as bytes, so anything above 255 gets truncated silently.

I want one predicate holding the full valid range for all four settings. Both entry points will call it instead of keeping two copies of the same condition that have already drifted apart in layout. Rings stay at 0..5, sectors at 0..16, and ring width and inner radius go to 0..255. Zero stays allowed everywhere because it selects the default. I'm putting the check at the API boundary rather than adding overflow checks inside compute or relying on GuardedCall to turn a bad_alloc into ML_NO_MEMORY. The limit comes from the header format, so a value over 255 is a caller error, not a memory condition. The remaining patch-dimension checks in ring_sector_compute (positive and odd) stay as they are. The descriptor's height and width checks also stay.

At the maximum values, outer() is probably about inner plus rings times ring_width, which is still a modest patch. That is worth a quick look. I should also check whether ring_sector_size or any other caller relies on these bounds and needs the same check. Tests should cover the following: 255 accepted and 256 rejected for both ring width and inner radius, in both functions; negatives still rejected; zero still treated as default; and the existing ring and sector limits unchanged.